The run driver header declares only the entry point that runs tarvair. Everything a run holds between start-up and the summary has no shared home, so the driver pieces cannot pass it between them. A single place for that per-run state is wanted, and output set-up should be recognised as a stage of the run.

Today the header declares only run_tarvair(argc, argv), which returns the exit status. Nothing there describes the per-run state: the start clock, the engine version reported by TarvAir_Version, the parsed command line, the PAR values, the open PAR input on unit 1, the listing and IPRINT outputs, and the engine argument block. I will gather these into one RunState struct in this header so the stages (start-up, PAR reading, output set-up, both data passes, summary) can take it by reference. That is tidier than a long parameter list or file-scope globals. It means including par_reader, run_config, startup and engine_args here, plus cstdint for the int32_t engine_version, which defaults to 0.

The comments should record what the code expects. ParInput stays open until the end of the run. EngineArgBlock is zeroed at start-up. The command line decides the final pause. I am also correcting the doc on run_tarvair, since fatal errors end the process with a non-zero status before it returns.

The driver's .cpp probably needs reworking to build and thread a RunState through its stages, and that still needs a look. A test should check that a default-constructed RunState has engine_version 0, and that a run's exit status is unchanged.